The formats library declares the export command in terms of the display renderer, so raster encoding depends on the view layer. Formats should only encode pictures; rendering a view for export belongs with the display code. Export behaviour and messages must stay unchanged.

Today the formats header forward-declares ImageRenderer and declares exportView beside exportPicture. The encoding layer therefore knows about the renderer, even though ExportPicture already exists as the plain hand-off: rows of blue, green, red and alpha at scale 1. I am moving the view-rendering step into its own display header. The formats side keeps the extension lookup, the messages and exportPicture. The formats side also gains a helper that applies the rule about which messages stand alone, so the display code can reuse it instead of duplicating it. The app source that runs the export command now includes the display header. The renderer's initial setup from the image also becomes a free initFromImage, probably next to the histogram analysis, which leaves the renderer free of that dependency.

The tests only need updated includes and the free-function call. Their expectations must not change. The stretched ramp through the renderer must still tone-map the same way. A grey image shown in grey must still come out as 8-bit for TIFF and BMP. A visible overlay must still force a 24-bit BMP. Keeping these assertions as they are confirms that moving the code did not change behaviour. Other callers of the member initFromImage probably also need a look.